On the update choice page the user can tick "keep the firmware", but the decision about whether to update still treats that as "nothing chosen". A router with an old firmware can then still be sent down the update path, which means a factory reset and an upload the user declined.

Keeping the firmware should stand however old it is. There should be no update and no reset before one, and the wizard should carry on by the device's role as it does when no update is needed. The choice should apply once only, so that a later pass does not skip an update silently.

The step `algoritm_is_need_fu` decides from a few inputs: `UpdateFirmwareChosen`, whether the firmware is old and has a folder with an image, and then the device's role. That role comes from its IP and `WirelessMode`, which give "NO", "NO_AP" or "NO_BRIDGE". The update choice page writes only `UpdateFirmwareChosen`, so ticking "keep" just leaves it false. Leaving it false looks exactly like the user never having been asked. The old-firmware-with-folder branch probably fires in that case and overrides what the user said.

I could make `UpdateFirmwareChosen` tri-state. But it is read as a plain bool, and I'd have to check every reader. Instead I add a separate flag, `UpdateFirmwareKept`, to the setup. The radio buttons keep the two flags exclusive: "keep" sets Kept and clears Chosen, and "update" does the reverse. In the step, Kept is checked before the old-firmware rule, so the outcome falls through to the role answers. An old image on the main router then yields "NO" and one on an AP yields "NO_AP". The firmware recorded in `SearchFirmware` must not change.

Since Kept starts out false, an old setup without it behaves as before. The edge I care about is staleness. If the flag survived the step, a later run, such as after a return to an earlier page or with another device, would skip an update the user never declined for it. So the step clears `UpdateFirmwareKept` every time it runs, whatever the outcome. I still need to check that the page sets Kept again when it is shown a second time, and that any other setup reset clears it as well.

The unit table for `IsNeedUpdate` gains a kept column, defaulting to false so the existing rows keep their meaning. Two new rows cover an old firmware with kept set: one on the main router expecting "NO" and one in AP mode expecting "NO_AP". After every row the test asserts that Kept is false, so the flag is used once, and the failure message prints the kept value. The `UpdateChoicePage` test asserts that Kept starts false, becomes true when "keep" is clicked, and goes back to false when "update" is pressed with the space key. End-to-end, keeping the firmware should send no "sys default" to the console and make no web upload.